When the program is to end, for example at log-out, any open modal form, message box, question, input query, common dialog or popup menu keeps it waiting. The application should be able to end every running modal loop as if the user cancelled it, innermost first. Any dialog that opens afterwards should also end as cancelled, so shutdown can proceed.

Today a TModalLoop ends only when its dialog closes or when the opener or owner goes away. Terminate sets FTerminated and wakes the loop, but a dialog that is showing keeps running. Nothing tracks which loops are open, so the application cannot reach them. I'll give TApplication a CancelModalLoops call and a ModalLoopsCancelled flag that stays set for the life of the application object. The call ends every running loop, innermost first, through EndLoop, so TApplication needs to be a friend of TModalLoop. To support that, each loop registers itself in a list of running loops when constructed and removes itself when destroyed.

Ending a loop only asks its dialog to close, and closing one loop's dialog may destroy other loops. So I iterate over a copy of the list and skip any loop that is already gone. Just closing the visible dialogs is not enough, because code that runs later can open another one. So ExecDialog, showRealMenu and both paths of ShowModal must check the flag and return the cancelled answer without showing anything. Terminate should still wake the loop after setting FTerminated. The test should run each real dialog type twice, once cancelling while it shows and once cancelling before it opens. In both cases the opener must get the cancelled answer, no modal widget may remain, and ModalLevel must be zero.